Publishing over FTP sends the login and every uploaded file in plain text, and many hosts now want encrypted sessions. The client should be able to use TLS, requested with AUTH TLS or from the first byte, and the scripted-dialogue tests must be able to drive the explicit form.

The transcript test currently knows four client ops: timeout, connect, cwd and stor. It has no way to ask for an encrypted session. The client is gaining a Security setting with None, ExplicitTls and ImplicitTls, and Connect will send AUTH TLS after the greeting when ExplicitTls is set. I need the transcripts to be able to select that mode before connect, so I add a "tls" op that sets client.Security to FtpSecurity::ExplicitTls. I also document it in the header comment's op grammar next to the others. Implicit TLS would need a handshake from the first byte, which the plain scripted server probably cannot fake, so I leave it out for now.

The valuable transcripts are the refusals. A server that answers AUTH TLS with anything other than the TLS-starts reply must end the session before USER or PASS goes out, and the caller must see that error. A refused PBSZ 0 or PROT P should also fail the login. A full handshake needs a TLS peer in the scripted server, and that part still needs a look.